During a sync upload, the client packs whatever files the server's "need" answer names. If the server asks for something outside the client's manifest, such as a server script like images/old.asp sitting in the workspace, it goes into the archive. A sync upload should only ever carry files from the client's own manifest, plus the site database, which always goes.

Right now handleSyncReply takes the parsed `need` list straight from the server's reply and only tops it up. It walks m_syncEntries and appends SiteDb::kFileName when it is missing. Every other path the server names stays in `need`, whether or not it was ever in the manifest. So the server's answer decides what leaves the workspace. A reply naming images/old.asp would pack that script.

The fix is to turn it around so the manifest decides. I copy the server's list into a QSet called `asked`, clear `need`, and rebuild it from m_syncEntries. An entry goes in if it is the database, or if its path is in `asked`. Unknown paths drop out silently. The set also removes duplicates, and the database can no longer appear twice. Checking each manifest entry against the set is cheaper than calling contains on a list for every entry. I keep the unreadable-answer fallback as it is.

The test fakes the server. It writes images/old.asp and logo.gif into the workspace and logs in. It waits for the manifest, then answers with needMessage naming both files. Once sendFileInfo arrives, it checks ziptest.zip: logo.gif holds its content, old.asp is absent, and govbuilder.sbd matches the workspace copy even though the server never asked for it. syncWaitMs is raised to 60000 so the sync does not time out while the test waits.